Several console dialogs each build their checkboxes, group boxes, labels and radio buttons with their own small local lambdas that repeat the same create, caption and position steps. The header/footer form is one of them, with a local helper for its four direction checkboxes. That boilerplate should be replaced by one shared way of building captioned controls, so every form places controls the same way and layout code stays short and consistent. Nothing visible should change.

Right now the THeaderFooterForm constructor defines a `box` lambda that calls Make<TCheckBox> with a name and CheckboxPanel as parent, sets the caption, and sets bounds of left 0, the given top, width 200 and height 17. It is used for L2L, L2R, R2R and R2L at tops 0, 20, 40 and 60. The FTP permissions, SIP rule and SIP condition forms have near-identical private lambdas, some with their own fixed left, width and height.

I'm switching all of them to a shared helper kit that is constructed from the form. Its Check call takes the name, parent, caption and all four bounds explicitly, rather than baking defaults into each caller. That means I have to pass 0, top, 200, 17 here so the result matches the old lambda exactly. It also means adding the include in each file. In the SIP rule form, the old lambda also wired OnChange, so that now has to be set after each Check call. A test, or a visual check, should confirm that each checkbox keeps its name, parent panel, caption and bounds, because other code probably looks controls up by those names.